The spreadsheet export can only write the grid itself. Reports need to add a short summary after the grid, on a sheet of its own. It holds a few labelled rows of text and numbers, some in bold and some in a warning colour, so readers get the totals and data-quality notes in the same workbook.

The export header today describes one sheet, built from a grid source: columns, cell kinds, formats and an optional footer sum per column. There is no way to hand the writer anything else, so a report with a totals and data-quality summary has nowhere to put it. I want a plain value type for such a sheet. It has a name and rows of cells, and each cell carries a kind limited to Empty, Text or Number, a number, a text, a number format where empty means General, a bold flag and a warning flag. Empty cells are skipped when writing. A nested vector of rows is enough because these sheets are small and meant to be read, not filtered. That is why I don't reuse the grid source interface with its footers and outlines. The header needs the vector include.

The writer probably needs to take these sheets and add named worksheets after the grid. Its cleanup of the constant-memory spool then has to cover every sheet, not just one. Tests should read back the second sheet and check the name, values, formats and bold and warning styling. They should also check that empty cells are absent.